Text that reaches an edit box or an editable drop-down without typing is lost. When a screen reader or other accessibility tool, a form filler, or a program sets the box's text, the box shows it but the underlying model never gets it, so a favourite saved that way ends up with the old values. Any text put into the box should count like typed text, within the same length limit. Showing the model's own text must still not rewrite it: a Latin-1 server name must stay Latin-1. Plain edit boxes should also run their exit event when the focus leaves them, as drop-downs already do.

Today `bindTextEdit` and the edit line of `bindComboBox` listen to `QLineEdit::textEdited`. That signal fires only for typing and pasting. When an accessibility interface sets the value, or code calls `setText` on the line, the widget changes but `model.setText` never runs. Whatever the dialog later saves comes from the model, so it saves the old text. Separately, `FocusExit` takes a `tk::ComboBox&`, so only drop-downs report leaving. A `tk::Edit` never has its `exit()` run when the focus moves away.

The obvious fix is to switch to `textChanged`, but that would also fire on the binding's own `showText` calls. Those calls are not harmless. `showText` shows the model's bytes through `toDisplay`, and feeding that back through `toCore` would turn a Latin-1 name into UTF-8 without anyone touching it. So I need a guard that is set while the binding itself writes to the line. I'll put the two-way binding in one helper, `bindLine`, templated on the model so that both `tk::Edit` and `tk::ComboBox` can use it. It shows the text once, listens to `textChanged`, and re-shows after each change the model keeps, because the model may keep less than it was given. The guard is a shared `bool`. The helper's show saves and restores it rather than clearing it, because show also runs from inside the change handler.

The drop-down has a second source of writes. `setCurrentIndex` puts the item's text into the edit line, and index -1 empties it. Under `textChanged` that would reach the model and wipe its text whenever it stops matching an item. So the combo's own show has to raise the same flag around `setCurrentIndex`, and the flag must be shared with `bindLine`. Order matters here: the index must be applied before the text, so that the model's text wins. I'll connect the combo's index show to `model.changed` first, then call `bindLine`, whose connection comes after it. This also moves the max-length setup and the line's event filter below that point. The signal context for the line stays the combo widget, as it is now.

For `FocusExit`, I'll replace the combo reference with a `std::function<void()>`. That way the same filter serves both kinds of box, and each caller passes `[&model] { model.exit(); }`. `bindTextEdit` installs one on its line. It keeps the `PopupFocusReason` exemption, so the line's own context menu doesn't count as leaving, just as a drop-down's list does not. `bindTextEdit`'s own show keeps the length, read-only and hint updates but no longer shows the text; `bindLine` does that.

Edge cases to watch: text set from outside must still respect the length limit, and the line must end up showing the trimmed text. A drop-down set to "45" should leave the item index at -1, and setting it to "5" should select the matching item. Setting the model's text to something outside the list must not empty it through the index change. Nested guards must not clear the flag early.

Tests should set text through `QAccessible::queryAccessibleInterface(...)->setText` and through `setText`, and check that the model follows. A Latin-1 model text must stay byte-identical after binding while displaying correctly. A limit of 5 must turn "Server 7" into "Serve" in both model and line. The drop-down cases need checking for the index. A shared check should confirm that a tab focus-out runs exit once and a popup focus-out does not, for both edits and drop-downs. At dialog level, a favourite filled in by a tool should be what gets saved.